Some part files open and survive measurement, but then crash the hidden-line outliner or spend minutes drawing a view. The causes are an edge missing an end vertex, a curve lying far from its vertices, or a figure millions of kilometres across. Such files should be refused on open with a BadPartFile error that names the damaged body and says what is wrong with its edge.

Opening already refuses bodies that crash or hang a measurement, and reports them with the body named. Those checks do not catch geometry that only breaks when a view is drawn. An edge without both vertices makes the outliner crash. A curve far from its vertices, or a shape of absurd extent, makes drawing run for minutes. These files pass today's checks, so the user only learns of the damage when a drawing hangs. I want the open-time validation to also look at edges: each edge needs both ends, its curve must stay near its vertices, and the overall size must be sane. The failure should go through the same "damaged shapes (body …" message, with an ": edge …" part saying what is wrong.

The test should run the "drawn" corpus, which must hold seven files. Each file is copied under a non-ASCII name so that path handling is covered. The test then checks that OpenPart throws a HostError with status BadPartFile, that the message starts with the local path followed by ": damaged shapes (body ", that the message mentions ": edge ", and that the session holds no parts afterwards, so nothing half-loaded is left behind.